In the Add Task dialog, nothing stops a user typing more into the description or type field than the record can hold, which is sixty characters each. Typing should stop at sixty, and all sixty characters should be saved intact.

I want the description line edit and the editable type combo box in CAddTask to refuse input past sixty characters, because that is what the ToDo record's description and type fields hold. The cause is probably that neither widget has a maximum length set, so typing runs past what the record can store. I would rather stop the keystrokes at the widget than trim or reject the text in SaveEntry. A limit on the widget shows the user the bound as they type, and it keeps the saved text the same as what is on screen. For the combo box the limit belongs on its lineEdit(), since that is where typing lands.

The edge case is the boundary. Sixty characters must all fit, and the sixty-first must be dropped, with no character lost to a terminator. The test types sixty-one characters into each field and expects the text to be sixty long. The type field is cleared first, because the box may already hold a default. The test then saves and reads back ReadToDo(1), and expects GetText for kToDoDescription and for kToDoType to return exactly sixty 'd' and sixty 't'. I still need to check that the record write in SaveEntry copies the full sixty without cutting one off.